The label-file save/load helpers are moving into one object owned by the model, and thumbnail rendering now takes the set of label reads it works from. This test renders a thumbnail straight from the fixture's prepared label file. It must keep rendering from that file, and the designer's empty surface must not overwrite the fixture's design first.

Right now the test calls RenderLabelThumbnail with just the designer, the label and a withCommon flag. The old signature read the objects itself through ReadLabelObjects. Under the new API the caller has to pass in a TLabelReads, which comes from designer->LabelDesigns().Read(). The comment in RebuildLabelThumbnails says Read writes the surface into the files first "unless a hold keeps the files as they are". In this test the surface is empty, and the fixture's label file is the design under test. A plain Read would probably commit that empty surface over the file, and the thumbnail would come out blank.

So I scope a TLabelDesigns::THold on designer->LabelDesigns() around the call. I take Read inside that scope and pass its result through, and the hold ends once rendering is done. I add a short comment saying why the hold is there. The test's assertions stay the same: the thumbnail size against ThumbnailScale and the sheet rectangle. That check compares only the thumbnail's size, so it does not by itself show that the file's design was rendered rather than an empty one.